When a streamed download goes through an HTTP proxy using a CONNECT tunnel, the proxy's own reply to the tunnel request is treated as if the real response had started. That confuses the streaming consumer. Only the origin server's response should count as the start of the response.

get_stream hands libcurl a header callback, stream_header, with the sink as its data, so every header line curl sees reaches the sink. With a proxy tunnel, curl first gets the proxy's reply to CONNECT, usually "HTTP/1.1 200 Connection established" plus headers. It passes those to the header callback just like the origin's headers. stream_header probably takes a status line as the start of a response, so the sink would record the proxy's status and headers, or count two response starts. I still need to check how stream_header handles this.

I could teach stream_header to spot and skip CONNECT replies. But telling a tunnel reply apart from a real 200 by its content is fragile. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers away from the callback entirely, so I set it to 1L next to the other options. Redirects and 1xx interim responses are untouched. A test should run get_stream through a CONNECT proxy and check that the sink sees only the origin's status and headers, just once.